The text-form parser accepts child positions ("object B: TB [n]") and collection item indices ("< [n] item ... >") of any 64-bit size. The binary form only holds a 32-bit integer there, so a value such as 4294967296 or -2147483649 is taken without complaint and then stored wrongly. Such text should instead fail with a parser error on the right line that says the index is out of range. Also, error messages that quote an offending character print it raw, which garbles control or non-ASCII bytes. Those should show a readable code instead.

Today ParseObject and ParseCollection each handle a bracketed number by hand. They step past '[', skip blanks, call ParseInteger, and Expect(']'). ParseInteger returns int64_t, and in ParseObject the result is kept in an int64_t position. Nothing checks that the value fits in the 32 bits the binary form allows for a child position or an item index. An out-of-range number goes straight on to the writer, and the user gets no error at the point in the text where it went wrong.

The two copies are the same, so I'll factor them into one ParseIndex() that returns int32_t. It starts by Expecting '[' instead of stepping past it. That is fine because both callers have already looked for '[' with Peek(). It notes FPos before the number, calls ParseInteger, and compares the result against INT32_MIN and INT32_MAX. If it is outside, it moves FPos back to the start of the number and reports "index out of range", so the line and position point at the number and not after it. Then it Expects ']' and returns the narrowed value. ParseObject's position becomes int32_t. ParseCollection hands the result to FWriter.WriteInteger as before. I'll check that WriteInteger still chooses the smallest encoding for an int32_t argument, which it probably does. I could widen the check inside ParseInteger instead, but that function also serves ordinary integer property values, which are legitimately 64-bit. The limit belongs only to indices.

While I'm in the error paths, there is a smaller fix. The messages in ReadIdent, ParseValue and ParseBinary use Format with '%c'. That puts the raw byte in the message, and a tab, a newline or a byte such as 0xE9 makes the message unreadable. I'll add a helper, CharName, that quotes printable ASCII (32 up to but not including 127) and writes anything else as '#' followed by its unsigned value. That keeps the messages plain, and bytes above 127 come out as positive numbers and not negative ones. The message wording otherwise stays the same, apart from how the character is shown.

For edge cases, the limits themselves must still be accepted: exactly INT32_MIN and INT32_MAX pass, and only values beyond them fail. ParseInteger has its own overflow handling for values beyond 64 bits, so that case already errors before the new check. Blanks before the number still work because ParseIndex skips them. Blanks before ']' depend on what Expect does, which is unchanged.

The tests should add malformed-text cases that expect the error on line 2. One is an item index of 4294967296 in a collection. The other is a child position of -2147483649. Together they cover both callers and both ends of the range. It is also worth a test that keyword case and layout (tabs, CRLF, compact spacing) don't affect the result, so that this refactor of the collection and object paths doesn't change what valid text produces.